When the response is measured in small units, the residual variances are themselves tiny. A genuine variance near 1e-10 then gets marked as sitting at the zero boundary, because the absolute near-zero cutoff assumes variances of order one. Variances should be judged against the scale of the other free variances, so that small-unit models estimate correctly.

In w6vupd, at the start of an update after the first iteration, any positive variance whose value in frame is below an absolute 1e-9 is switched from kPositive to kBoundary. That cutoff only makes sense when the other variances are of order one. Take residual sections in units of 1e-4: residual variances of 4e-9 put a real component of 1e-10 under that cutoff, and it gets pinned at zero.

I want w6vupd to apply the same notion of scale as the restraint rules, which now read their limits through variance_unit(c, k). That unit is 1 unless the largest other free variance of type 1 or 2 is below 1, in which case it is that variance. So I multiply the cutoff by variance_unit(c, k). A separate ad hoc scale here would let the two checks drift apart. The unit ignores fixed variances, and it falls back to 1 when there are no free others, so the threshold stays absolute in that case. Only non-kFixed codes count as free, so a held companion at code 4 does not set the unit. The test should cover three cases for a 1e-10 variance: beside a free 1 it goes to the boundary, beside a free 4e-9 it stays positive, and beside a held 4e-9 it goes to the boundary.